Running "backreel stop-and-save" (the D-Bus StopAndSave command) gives an answer as soon as the stop begins. The caller never learns whether the clip was saved or where it went. The command should wait until the save is over, even while the save dialog waits for the user. It should then print the saved file's path, or fail with the reason: refused, failed, or cancelled.

Right now StopAndSave on the service header is a void slot. The service answers it through remote_.stopAndSave(), and that call only kicks off the stop and save without waiting for it. The reply can therefore arrive before the save dialog is even closed, and it carries no path. StartRecording already solves the same kind of problem: it uses a delayed reply that a coroutine sends once the start is done. I'll copy that here. The slot will return a QString so introspection advertises "s path". It will call setDelayedReply and hand the work to a task that awaits a new RemoteControl::stopAndSaveAndWait returning Expected<QString>. That task replies with the local file, or with kFailedError carrying the description. The existing non-waiting stopAndSave stays, probably because toggleRecording and the UI use it.

There are three outcomes after the await. If the status is "saved", the reply is the path. If it is "error", the reply is its message. Anything else counts as a cancelled dialog. If the instance is not buffering, the call is refused straight away. On the client side, the 30-second timeout would cut off a user who is still in the dialog. Start and stop therefore need to wait without a limit. A NoReply error then probably means the instance went away, so it should map to "not running". Tests should check the returned path, the error message when the dialog is cancelled, and the refusal when nothing is buffering.